During a long copy, the modeless progress form ignores Escape and Enter, because keys only reach its Cancel and default buttons inside a modal loop. Users expect Escape to cancel the copy. A quit request that arrives mid-operation must still end the main loop.

In this file, ProcessPendingMessages throttles itself so it pumps at most once every 15 ticks. It then runs its own PeekMessageA loop with TranslateMessage and DispatchMessageA, and re-posts WM_QUIT when it sees it. That loop never calls IsDialogMessage, so the copy progress form, which is modeless, never gets its dialog keys. The Controls.h ProcessMessages has the same gap. I am fixing it once in the shared ProcessMessages: for a message whose root window belongs to a TForm, it lets IsDialogMessageA take the message. It now returns whether WM_QUIT was seen, and it leaves WM_QUIT queued. Here I drop the private loop and call that shared pump. Keeping a second copy would only drift out of step with it.

The throttle stays in place. The copy form moves to ProcessPendingMessages, so Escape also goes through it. TApplication::ProcessMessages now uses the shared pump and sets terminated_ when it sees WM_QUIT. A test should check two things. Escape and Enter posted to a modeless form's button must click Cancel and the default button. After a pump, WM_QUIT must still be in the queue with its exit code.